Several fields and parameters are called `appURL` even though they hold a filesystem path to a .app folder, not a URL. That misleads readers of `SelfTestRequest`, the app inspector and report metadata. They should be named for what they are, consistently across callers and tests. Behaviour must not change.

`SimulatorLauncher::selfTest` reads `request.appURL` twice: once to hand it to `inspector_.inspect`, and once to pass it to `repairs.install` for the chosen device. The value is a `std::filesystem::path` whose comment calls it "the .app folder to run". The inspector standardises it and checks for a `.app` extension. Calling it a URL invites confusion with things like `screenshotURL`. Someone may also try to treat it as a URL-encoded string. So I am renaming it to `appPath`. This is purely a rename: the same value flows to the same two calls, and nothing else in `selfTest` moves.

Because the field is set with designated initialisers, every construction site has to follow, or the build breaks. That covers `RemotePreviewLauncher::runOnDevices`, `CoreSimulatorService::runLocalApplication` and the tests. The report's app metadata field gets the same treatment, and so does `AppInspector::inspect`'s parameter. While I'm there, `previewId` becomes `previewID` to match `UDID` casing. A compile plus the existing launcher tests is the check here; no new behaviour needs pinning.